The device status dialog lays out its 24 port-bit indicators (ports A, B and C, eight bits each) in the same grid as the readings, starting to the right of the reading columns. This stretches the dialog very wide and leaves empty cells. The Close button is also pushed to the far bottom-right. The bits should sit as their own compact block under the readings, with Close placed just below them.

Right now every bit label goes straight into the main `grid` at row 4 + p and column 3 + bit. So the three port rows take rows 4–6 and columns 3–10 of a grid whose readings use only the first few columns. Because `grid` uses `setSizeConstraint(QLayout::SetFixedSize)`, the dialog fixes itself to the widest row. The bit columns therefore force a wide window with an empty area under the readings. `m_close` is placed at row 7, column 10 so it lines up with the last bit column.

I'll build a separate QGridLayout for the indicators. It goes into `grid` as a nested layout at row 4, spanning three columns, and each label sits at (p, bit) inside it. This keeps the bit columns independent of the reading columns, so they no longer widen those. It's simpler than adjusting column spans on the main grid. Close then moves to row 5, column 2, under the block. Object names and the `m_bits` indexing stay the same, so code that finds labels by name or index should be unaffected. A test should check that all 24 labels still exist and start disabled, that `close` is still found by name and still sets `m_endAsked` when clicked, and probably that the dialog is now narrower.